The engine search looks for files by DOS attribute, and it treats a file whose user.DOSATTRIB record says "0x0" as not archived. So a game whose engine carries that record is never found. Wine reports every file as archived, whatever the record holds, and sets hidden only when the record says so. The search should see attributes the way Wine does, so that such games are found and updated.

Today the attribute reading takes a stored "0x0" at its word and clears the archive bit. The search asks for files that share a bit with its mask, so root/b/morvanta, whose record is "0x0", drops out of the default search. A search masked with kAttributeHidden finds nothing at all. Under Wine the same file shows as archived, so our results differ from what the game's own installer environment would see. The fix belongs in how DOS attributes are derived, not in the search. Every regular file always reports archive. Hidden and system come only from a well-formed record. Special-casing the search would leave every other caller of dosAttributes out of step with Wine.

In this search test I add a third file, root/c/morvanta, with record "0x2". If the setxattr call for it fails once b's succeeded, that is an error, not a skip. The default search must return all three files in order. The hidden-masked search must return only c. Together these check two things: a zero record no longer hides a file, and the hidden bit is still read from the record. Other tests probably need the same adjustment, such as the updater test that expected no engine to be found and the attribute table cases.